A names file can contain a line break written as an overlong UTF-8 sequence. Today such a byte sequence is read into a bank name as a real control character, and writing the names back out then breaks the file's line structure. Malformed UTF-8 like this should become a replacement character, so every name stays on its own line.

Today NextCodePoint reads the lead byte and its continuation bytes and returns whatever value they add up to. It only checks that each continuation byte has the form 10xxxxxx. So a three-byte sequence whose payload is a CR or LF decodes to that control character, and ByteOf probably passes it through to the written file unchanged. The same loose check lets surrogates and values above U+10FFFF through. I could strip control characters when writing instead. But the real fault is that the decoder accepts forms UTF-8 forbids, and fixing it there covers every caller. After the continuation loop, I compare the result with the smallest code point that needs that many continuation bytes (`extra`, used as an index into a small table). I also reject anything above 0x10FFFF and anything in D800–DFFF. All of these return U+FFFD.

The test should feed three overlong sequences and check that the first written line is "???" followed by CRLF. It should also check that the file still has exactly 11 '\r' bytes. The binary-garbage test currently counts only "\r\n" pairs, which would miss a stray lone CR or LF. So I'll count '\r' and '\n' separately, expecting 11 of each.